A record left by an earlier version of ZeltWin, when that version was cut short while clearing sent claims from a claim file, cannot be finished today. It holds a copy of the claims added after the sent part but does not note the file's length when the rewrite began, so the current reader refuses it. Those added claims must not be lost. A file that still begins with the sent part should simply be cleared. Otherwise the copy should be kept aside where the user can find it, and the terminal should say where.

Today `parseRecord` reads the bytes after the kept mark into `unsentCopy` and then requires `lengthBeforeCut` to be at least the copy's size. Earlier versions never wrote that length, so it stays at 0, and any non-empty copy makes the parse fail. Such a record is probably treated as unreadable, and the copy of the added claims goes with it. These records also carry an `absorbed` line with a number, which the current parser probably does not accept either. I will take that line and check only that its value is a number, since the copy is all that counts. A record that has a kept copy but no `span` line is one of these. For such a record I set `lengthBeforeCut` to a new marker, `kWrittenByAnEarlierVersion` (−1). Records that do have a span keep the old size check.

`resumeRewrite` depends on knowing where the rewrite's writing stops and what beyond that point was appended later. For an earlier-version copy it cannot know that, so resuming could duplicate or drop claims. In `Clearer::underLease` I compute `checkFront` once, before any branching. If the record is from an earlier version, a front that is still `Sent` means the file was untouched. In that case I null the copy so the normal clear runs afresh. Any other front goes to `keepCopyAside` with a reason naming the earlier version. The later `Changed` test reuses the same front value, so it is not read twice. I am also clarifying the `tailZeroed` comment: the zero-tail test assumes the claims are text, and claims appended later that began with as many NULs would be misread.

The test should cover both states. In one, the file is still sent plus added plus later claims. It must come out as `Cleared` with the added and later claims left. In the other, the file is already emptied to the later claims. It must come out as `Dropped`, with `ClaimsSentKept.txt` named in `why`, the copy in that file, and the claim file untouched. In both cases the record file must be gone afterwards.